Serial ports that vanish and reappear, such as USB adapters that get unplugged or are slow to enumerate, end a session today. A port that is missing or busy at start, or lost mid-run, needs a restart. The user also cannot tell when an open port has quietly stopped sending, and has no easy way to see which ports exist. Users want three things. They want to pass `--reconnect` to keep waiting and reopen with the same settings. They want `--stale SECONDS` to be told when an open port has brought no reading for that long, and again when readings return. They want `--list-ports` to print the machine's ports and exit. All of this should work in both the console and the window.

Right now the entry file builds an Options from the command line and hands it on. runConsole and runWindow copy the gap and strict settings onto the session, and runZelvitor either exits early or runs the console or window path. None of the new choices reach the session, so the parsed reconnect flag and the stale duration are lost. The options reader has already checked that duration against 0.1 to 86400 seconds and stored it as staleMs, where 0 means no silence report. I pass both onto the session in the two run paths, right next to the existing setters, so console and window behave alike. The window also gets a user-facing reconnect action through addReconnectAction, which still needs its own check.

--list-ports is a one-shot query. I handle it after the Action switch, so help, version and bad options keep their current exits. It comes before any session is built, so it needs neither a port nor a display. It prints portTable(availablePorts()) to stdout and returns kExitOk. Tests should pin down that listing ignores --console and returns 0, that sub-0.1 and over-86400 values for --stale fail, and that the session receives both values in each mode.